The command-line list view reads a whole TCS or TPT file into memory and formats every line before printing anything, so memory grows with the size of the list. It should print a list of any allowed length line by line with flat memory, and still report why a file cannot be shown.

Today `View` calls `ReadListFileForViewer`, builds a `ListedFile` with `ListTcsFile` or `ListTptFile`, and only then prints it with `PrintBytes`. I want to stream instead. A new `StreamListFile` checks that the file exists and is under `kListFileLimit`, scans it, and prints the heading. Above `kLargeListSize` it also prints the oversize line. It then formats the records in pieces and splits each piece on CR LF before handing lines to a callback. The callback returns false when the output stream fails, so a broken pipe stops the work early. Errors come back as a line for `ShowMessage`.

This needs a single-line `PrintLine` on `ConsoleFrontend`, and `PrintBytes` is rebuilt on top of it. The window viewer now reads only a block's worth of bytes. `ListFile` has to take the oversize size from `file.size`, and it appends a count of the records left out.

Tests should check three things. Streamed lines must equal the block listing for a large file. A terabyte-sized sparse file must give the "too large" text. A file that outgrows its stated length while it is read must still end up reported as too large.